The path mapper that turns game-relative names (Shift-JIS, case-insensitive, backslash-separated) into host paths reads the disk directly through std::filesystem: it lists folders, checks time stamps and tests whether files exist. The rest of the engine is moving to reach the host only through the host services interface, so this file is one of the last places that still bypasses it. Mapping should go through that interface for listings, folder information and existence checks. That lets the engine run on other hosts and lets tests drive it with fake folders. Matching behaviour must not change.

Today PathMapper::walk starts from the root, or "." when the root is empty, and splits the game name with SplitGamePath. It skips "." parts, appends ".." parts, and for every other part asks findEntry for the host spelling of the lower-cased Shift-JIS key. findEntry reads the folder's fs::last_write_time and returns nothing on error. It keeps a per-folder Listing keyed by the path's native string and rebuilds it when the stamp differs, using fs::directory_iterator. If the key is missing from the listing, it tries the UTF-8 form directly with fs::exists and drops the cached listing when that succeeds. Every one of these steps touches the disk itself.

The problem is not in the matching. The trouble is that these calls go around the host services layer that the engine setup and pack listing are also being moved onto. As long as this file talks to std::filesystem, the header still pulls in <filesystem>, Listing still stores an fs::file_time_type, and callers have to build fs::path values. So I pass a HostServices& into map and mapForCreate, and from there into walk and findEntry. Paths become plain std::string values joined with JoinPath. The stamp becomes an int64_t taken from PathInfo's modifiedNs, returned by host.pathInfo. The listing comes from host.listFolder as FolderEntry names, and the direct check uses host.exists. I thought about keeping fs::path internally and converting only at the edges. That would leave two path models in one class, and the stamp would still need a host call anyway. Passing the host per call, rather than storing it in the mapper, keeps the mapper a plain cache that works with whichever services the caller holds.

Some edge cases need care. If host.pathInfo fails, the result must still be "not found", just as an error from last_write_time was. The old iterator stopped quietly on error. I ignore listFolder's return value on purpose and treat an unreadable folder as empty, and I comment that so the discarded result is clearly deliberate. Names from FolderEntry must be the raw host names, as filename().native() was, because the UTF-8-first rule and the raw-CP932 fallback both depend on the exact bytes. The cache key changes from the native path string to the joined string. Two spellings of one folder may now cache separately. That happened before as well, because neither version normalised the path.

Building ".." with JoinPath instead of operator/= needs a check. JoinPath should insert exactly one separator and must not collapse "..". Otherwise a root of "." followed by ".." becomes a different string from before. Inside walk the local variable named host clashes with the new parameter, so I rename it to entry.

Callers have to change with this. Anything that called map or mapForCreate with fs::path now passes the host and a std::string, and receives a std::string. I mark both functions [[nodiscard]], so a caller that ignores whether mapping succeeded gets a warning. Every call site needs a look: where the paths go next, such as opening files, should take strings through the platform layer too.

A test should use a fake HostServices and pin down several things: case-insensitive matching, where a lower-case name wins among names differing only in case; a UTF-8 name and a raw CP932 name both resolving; a missing last component under mapForCreate producing the UTF-8 form while map returns false; a missing middle folder failing in both; a cached listing being reused while the stamp stays the same and rebuilt when it changes; the direct exists fallback succeeding and clearing the cache; and a pathInfo failure giving false.